The host test harness's types have been renamed with a T prefix: host::Plugin is now host::TPlugin, and likewise ChannelBuffers, EditorImage, CallbackRecord and the vst2 headless types. This host-habits test still uses the old host::Plugin name, so it no longer builds. It needs to use the new names so the suite compiles again.

The HostHabits fixture keeps its loaded instance as a std::unique_ptr<host::Plugin> and hands out the raw AEffect through RawEffect(). The block-size test loops over the fixture's plugin and a freshly loaded reference through a host::Plugin pointer, then calls SetBlockSize(64) and Resume() on each. After the rename, both places point at a type that may no longer exist under that name. Load(kind) in the shared header now returns std::unique_ptr<host::TPlugin>, so the fixture member has to match anyway.

I could add a compatibility alias for Plugin instead, but every other test is moving to TPlugin, and keeping two names would only hide what remains to convert. So I switch the member and the loop variable to host::TPlugin and change no behaviour. I still need to check the rest of this file for other harness names, such as ChannelBuffers, that fall under the same scheme. No new test is needed. The existing tests compiling and passing as before is the check.